When the capacity of a column is found from a target pressure drop, the search's trials often land past the packing's flood pressure drop. The verdict that a pressure drop lies above flooding then leaks into the run's notices, or into the check made apart at the final area, and this wrongly rejects a capacity that was found. That verdict is exactly what the search is looking for. It should leave no trace in the notices and should not count against the result.

Today BuscarCapacidadPorCaida passes caida straight to ConAvisosDelAreaFinal as the search's pressure-drop function. It then calls caida once more in an Aparte, and it accepts the area as kHallada only if dp > 0 and aparte.SinAvisos(). Any notice the correlation posts counts against the result, and the kCaidaSobreInundacion verdict counts too. So a converged area whose pressure drop only touches the flood pressure drop gets kFueraDelGrafico. The same verdicts from the trials can also survive into the final area's notices. The search seeks the flood pressure drop itself, so that verdict is the answer and not a warning.

I wrap caida in a small lambda, caidaBuscada. It records how many messages e.mensajes holds, calls caida, then removes only the kCaidaSobreInundacion entries added after that count using QuitarTipo. Earlier entries of that type, which belong to the caller, stay. I use the wrapper both in the search and in the separate check. Filtering SinAvisos by type instead would also work, but it would leave the verdict in the listed notices. Removing it at the source keeps the search, the check, and the listed notices consistent. Any other notice or box still refuses the capacity. The header comment needs updating to say the verdict is never listed. A test should pin down that a capacity converging at the flood drop is kHallada with no such verdict listed, and that another notice still gives kFueraDelGrafico.